The map-loading memory benchmark only covers still GIFs, but drawing programs usually write animated GIFs: every frame carries a delay, a transparent colour and a disposal method, and the frames alternate between restoring the background and restoring the previous picture. Loading such a map can make the GIF painter keep several full-size copies of the picture, so a few-KB file can cost far more memory than its own pixels. The benchmark should load large animated GIFs with two and with five frames, so their peak memory is measured against the same target as the other maps: no map of a few KB over 300 MB.

Today BM_LoadMap runs four maps, each in its own child process: the shipped world map, the arithmetic-coded JPEG, GifMap's two 4096 x 4096 frames, and a 120 x 120 frame on a 5000 x 5000 screen. GifMap builds a TGIFPicture with a two-colour map and a number of same-sized frames, but it attaches no extensions. Frames without a graphic control block never trigger the painter's disposal handling. As a result, the copies of the canvas that TGIFPainter makes for background and previous-picture disposal never appear in these measurements.

The GIF files that cause this cost look like what drawing programs write. Each frame gets a TGIFGraphicControlExtension with a delay, a transparent colour index and a disposal method. I want GifMap to be able to produce that, so I'm adding an Animated flag that defaults to false. The existing two_frames.gif and large_screen.gif calls then stay unchanged, and so do their numbers. A separate generator function would repeat the colour map and screen setup for no gain.

When the flag is set, each frame gets a delay of 10 and transparent index 1, which is the white entry. Even frames dispose to the background and odd frames to the previous picture. This alternation matters. With two frames, both disposal paths run once each. With five frames, the previous-picture restore happens more than once. The transparency is there because the painter only takes its extra background copy when the options include dfTransparent and a frame disposes to the background. Using a disposal that never reaches those branches would measure nothing new. The extension types need the gif_extensions header alongside gif_picture.

I'm adding two maps, two_animated_frames.gif and five_animated_frames.gif, both 4096 x 4096 on a 4096 screen. The benchmark range grows to DenseRange(0, 5). The comment that lists the arguments by index needs updating to match, and so does the header comment that describes each map and its cost. This work goes alongside the changes elsewhere. DrawMapPicture clears dfAnimate on a TGIFPicture so a map draws only its first frame straight into the bitmap. The painter now creates previous_buffer_ the first time a previous-picture restore needs it, rather than in its constructor. I still need to check that a TPicture holding a GIF ends up in the TGIFPicture that the dynamic_cast in DrawMapPicture expects.

The benchmark should show that these animated maps are accepted and that their peak resident growth stays within the target. The target is about four bytes per pixel, paid once, and never more than 300 MB for a map of a few KB. The five-frame case guards against memory growing with the frame count, for example from buffers that are allocated per frame or kept alive across frames. The two-frame case sits next to the existing still two-frame GIF, so any extra cost can be attributed to the control blocks alone.